Two test files each build their own planned street town: a synthetic COLMAP model written to a temporary folder and partitioned under a tight limit. The legacy-plan tests and the cell materialization tests duplicate this setup. I want one shared fixture so the tests cannot quietly drift apart.

Right now the legacy-plan test file has its own LegacyTown. It builds a synthetic model with 240 images and 20000 points, writes it under the temp dir's sparse/0, and calls VastGaussianPartitioner::createPlan with the same arguments the materialization tests use (1, 7000, 1000000, 4.0, 0). Then it strips the stored ids. The materialization tests have a nearly identical PlannedTown with 300 images and 30000 points. So I'm moving PlannedTown into the support folder, next to SyntheticModel and TempDir. It takes image and point counts, and the defaults keep the 300/30000 town.

LegacyTown becomes a thin subclass that passes 240 and 20000 and reruns withoutStoredIds on the inherited plan. It keeps the dir, model and plan member names, so the tests that use them shouldn't need changes. The include moves from SyntheticModel to PlannedTown. The materialization file drops its local struct and adds a using declaration. The tests should still see multi-cell plans and the same legacy error behaviour as before.